The fuzz target for the Markdown HTML renderer never renders with an id prefix, so nothing checks that output under that option is well formed and sanitised like the default. It also never checks what the prefix promises: that a note embedded in a larger page cannot take over the page's ids. The target should also render every input with a prefix, run the same output checks on it, and fail when any id or name lacks the prefix.

Today `checkSafe` reads the renderer's output with its own tag scanner. It checks for valid UTF-8, quoted attribute values and elements closed in order. It fails on on* attributes, script elements, and URLs in href, src or cite that `safeScheme` refuses. It runs on the default rendering, the escape-mode rendering and the sanitiser's output, while unsafe page mode is only rendered. The new `idPrefix` option adds paths the fuzzer never reaches: prefixed heading ids, prefixed footnote ids and links, and raw ids and names that the sanitiser rewrites. If any of them writes an id without the prefix, no check fails.

I'd rather not write a second scanner. I'll give `checkSafe` a `std::string_view idPrefix` that defaults to empty, so the existing calls stay as they are. In the attribute loop, where `attr` and `value` are already split out, a non-empty prefix means any `id` or `name` whose value does not start with it is broken. I check `name` on every element, not just <a>. Any name that survives on some other element, unprefixed, is exactly the kind of slip this check should catch. I add one call that renders with `htmlOptions{.idPrefix = "n-"}` and passes "n-". A plain ASCII prefix keeps escaping out of the comparison. Unsafe mode passes raw ids through untouched, so it gets no prefix check. I'll also extend the header comment to state the new property.

What this check pins down is presence only. It cannot tell a single prefix from a doubled one, because a doubled value still starts with "n-". Exact output, such as a footnote beside inline HTML being prefixed once and not twice, belongs in the unit tests that spell out whole strings. The fuzz check only has to show that no path emits an id or name without the prefix.